The gzip nearly-full-disk tests list a folder's names and sort them by hand, three lines at a time. A sorted-listing helper already exists, but it is private to one test file. I want one shared way to get a folder's sorted names in every test, so the same sorting code is not copied across files.

At present, GzipTool.ANearlyFullDiskFailsAndKeepsTheInput calls names_in, sorts the vector with std::sort, and then compares it against {"filler", input}. The Win32Program gzip test does the same thing. Another test file already has a names_sorted helper that does exactly this, but it sits in an anonymous namespace, so no other file can use it. I'll move names_sorted into the shared test utilities next to names_in, declare it in the header with a short comment, and delete the private copy. Then both gzip tests can make the check in one line.

Keeping the helper where it is and copying it into each test file would just trade one duplicate for another. Adding a sort flag to names_in would change every existing caller. A separate function keeps names_in as it is. Each test compares against an already-sorted list, so the checks stay the same and the tests' behaviour should not change. I still need to check whether any other callers sort by hand.